The partial-frame tests check that a caret blink or a brush move redraws only what changed and that the result matches the screen drawn whole. They only run with frames of 800 x 600, the layout's own size. On a full-screen display the window asks for larger frames, for example 1920 x 1080, and the changed parts must then be the layout's parts at the frame's scale. Nothing checks this today. The same tests should run at scale 1, at 1.8, and at an awkward scale whose pixel edges never line up with the layout's, so that misplaced or missing redrawn areas show up.

Today the `PartialFrames` suite is a plain fixture built on `ProgramFixture`. Its three tests are a caret blink, the brush moving over the game screen, and a whole run compared step by step against the screen drawn whole. All three run on a headless window whose frame is the 800 x 600 client area. The bounds are in layout pixels: a blink must send fewer than 400 pixels, and a brush move fewer than 800 * 600 / 8. Frame pixels and layout pixels are therefore the same thing everywhere, so a wrong conversion of changed rectangles between the two could never show.

The headless window can now be asked for frames larger than its client area through `SetFrameScale`. `GetFrameRect` rounds width and height times the scale with `lround`, so a test can reproduce what a real full-screen window does. I will make the suite value-parameterised on that scale and set it in the fixture's constructor, before `Start()` runs. That way the first frame the program draws is already at the scale under test. I considered a separate fixture or separate test copies per scale, but one parameterised suite keeps the three scenarios identical across scales, which is the whole point.

For the scales I pick 1.0, 1.8 and 2.7. Scale 1.0 keeps today's check as it is. Scale 1.8 turns 800 x 600 into 1440 x 1080, the picture's place on a 1920 x 1080 display. Scale 2.7 is chosen so that layout pixel edges land at fractional frame positions. A changed rectangle has to be rounded outward when it becomes frame pixels, and if it is rounded inward, or truncated on one side, a sliver of stale pixels stays behind. The whole-frame comparison in `ExpectSameAsDrawnWhole` catches exactly that. The test names need to be valid identifiers, so the name generator multiplies by 10 and casts to int, giving x10, x18 and x27.

The area bounds have to grow with the scale, or the larger frames would fail them for no fault. I will add a small `Area()` helper that returns the scale squared and multiply both limits by it. This makes the bounds scale-independent in layout terms: the blink's 400 and the move's eighth of the screen mean the same thing at every scale. The draw-count bounds stay unscaled. A blink should still draw at most 10 pictures, and a move still fewer than a quarter of a whole frame's pictures, because scaling changes pixel counts, not how many pictures are drawn. Outward rounding can add a pixel or so on each edge. That overhead should be small next to these limits, but it is worth watching at 2.7.

The tests still pass layout points to `MoveTo` and type the same names, so input stays in client coordinates. The mapping from client area to frame is the program's job, and the tests do not repeat it. I also update the file's opening comment so it says the frames are checked on larger screens too. Elsewhere, picture scaling now sizes its output from the rounded target size and prefers a resource drawn at that scale. The fixture also gains `RegionPoint` and `PaintRegion`. The whole-run test probably still relies on `PaintEverything`, which now loops over `PaintRegion`. Its cached region points are found on the game screen in layout coordinates, so they should hold for every scale.

What the tests should pin down: at every scale, every partial frame equals the whole frame pixel for pixel. Blinks and moves send an area bounded in layout terms, and redraw only a few pictures. And the suite reports each scale under its own readable name.